The test for the test database only checks the column counts of five hand-picked tables (RIYOUSHA, RIYOUSHA_SUB, SHINSEISYO, STAFF, SOUDAN_TANTOU). A table added to the schema folder, such as the new office, base-settings and parking tables, is never checked at all. A column that is renamed or reordered still passes as long as the count holds. The test should instead check every table that the schema files declare and require the built database to have exactly those columns, by name and in order. Then the schema can grow without the test silently losing coverage.

Today the test builds a TestDatabase and compares db.columns(...).size() against hard-coded numbers for five tables, plus an exact list for 郵便番号. The numbers come from reading the schema once, so they go stale whenever a table is added or changed. They also say nothing about names or order. The demo-folder test elsewhere had the same kind of hard-coded table list, and it is being moved to compare against a database built with TestDatabase::createSchema. A new fillOfficeTables also fills CORP, CORP_SUB and PARKING in the demo. The schema is clearly growing, so fixed expectations are the wrong shape.

For this test I don't want to compare the database against itself via sqlite_master. That would only prove the builder is consistent with its own output. Instead I read the .sql files under TestDatabase::schemaDir() as text, which gives an independent reading. For each CREATE TABLE name ( ... \n); I take the body, split it into lines, and keep the first word of each line. I skip empty lines and lines starting with PRIMARY, UNIQUE, CONSTRAINT, FOREIGN or CHECK, case-insensitively. Then I compare that list to db.columns(name) with EXPECT_EQ.

The parse makes assumptions I should be honest about. Each column sits on its own line, the statement closes with a line-initial ");", and a column name contains no space. "--" comments are stripped before matching, so a commented-out column or a paren inside a comment can't confuse it. The non-greedy match stops at the first newline followed by ");". If the schema files ever put two columns on one line or quote names with spaces, the parser will misreport, though the test would at least fail loudly rather than pass. A failed file open is reported through EXPECT_TRUE with the file name. I key the result in a QHash by table name.

As a guard against the parser silently finding nothing, I assert that RIYOUSHA is among the declared tables. An empty hash would otherwise make the loop vacuously pass. Each comparison streams the table name so failures say which table drifted. The 郵便番号 check and the adodb.ini part of the test stay as they are.